The chrome and dialog QML tests carry their own private helpers for finding an item by object name in the visual tree and for clicking an item's centre. Other QML test files keep near-copies of the same helpers, and those copies already differ in small ways: some check visibility, and each clicks into a window it assumes. Each file also imports the static QML plugins itself. I want these tests to rely on one shared, consistent way of finding and tapping items, and the plugin registration should happen once for the executable rather than in every test file.

Right now this test file defines a free function, findIn, in its anonymous namespace. findIn compares the given item's own objectName and then recurses depth first through childItems. The ChromeTest fixture also has a member tap that asserts the item is non-null, maps the item's centre to scene coordinates, sends a mouse click to the fixture's own window and then calls voqa::test::settle. The file also pulls in qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Voqa_ComponentsPlugin and Voqa_PlatformPlugin. The app test has its own findIn, which also checks visibility, and its own tap aimed at run->window(). QmlScene has a static findVisual as well. That makes three tree walkers and two taps that differ slightly.

The shared QML test header now has voqa::test::findItem, with an optional visibleOnly flag, and voqa::test::tap, which clicks in item->window(). I want this file to use those two through using declarations in its anonymous namespace. That way the many call sites only change their name, from findIn to findItem, and the bare tap calls resolve to test::tap. I'll switch the include from test_support.h to qml_test_support.h. That header includes test_support.h itself, so voqa::test::settle stays available. I'll drop the member tap from ChromeTest, because a fixture member with the same name would hide the using declaration.

There are two semantic differences I need to check. First, findItem only looks at children and never matches the root item. The old findIn also tested the item it was given. Every lookup here passes a container, such as the loaded view, the page, the screen or window.contentItem(), and searches for a named descendant like "stayButton", "header", "errorCard" or "dialogCloseButton". None of those names belongs to the root, so the results should not change. Second, the shared tap clicks into the item's own window and fails if there is none. In the dialog tests, the close button lives in the fixture's window under window.contentItem(), so it should reach the same target. The new tap is also stricter, which is good: an item that has been detached from its window now fails loudly instead of receiving a click at a meaningless point.

I'm not using visibleOnly here. The old findIn in this file did not filter on visibility, and the dialog tests wait until the close button exists, not until it is visible. Changing that is a separate decision. The app test is the one that needs visibility, because the StackView keeps lower pages in the tree.

Removing the Q_IMPORT_QML_PLUGIN lines only works if the build links and imports the static plugins for every test executable some other way. The screenshot tool's comment says they come with the executable's support target. I still need to look at the CMake setup and confirm that this test's target gets them too, and that no executable now ends up with none or with the imports duplicated. The shadows test is dropping its import in the same way.

For verification, the existing tests are the pin. The alert dialog defaults, the scaffold offsets, the error screen card rect, the centre-docked FAB geometry and both dialog close tests should all pass unchanged. That shows findItem finds the same items and that the shared tap reaches the close button through item->window(). If the plugin registration were missing, loading the QML types would fail in every test, which would make a gap easy to spot.